Label placement is greedy, in order of importance. Because of that, a label placed early can wall in a more important place's label that would have fitted had the earlier one stood elsewhere. A typical case is a name lying across the only way out of a crowded hub. The walled-in label is then hidden even though a layout with both labels exists.

For the most important labels (the first farLeaderLabels), a hidden one should get a second chance. It should first try whatever room the others leave free. Failing that, it should try with one other label moved aside, keeping the result only if both labels find room.

The rules are unchanged. Shown labels never overlap, and a hidden label has every position blocked. Less important labels are still placed as before, against whatever the leading ones end up drawing.

Today placeLabels walks the ranked labels once. For each label it tries the labelSpots near its pen and then, for leading labels, the leader spots further out. It draws the first free one into blocked and drawn, and afterwards takes the label's placeGuard into blocked. The whole search is written inline in the loop body, working on two local TakenPixels grids. That makes it impossible to undo a placement or redo one under a different set of taken pixels, which is exactly what a second chance needs.

The root cause is order dependence. An earlier, more important label can sit in the only gap a later one needed. Reordering alone won't fix this: the early labels are supposed to win by design. What I want is a local repair among the settled labels, the first min(farLeaderLabels, ranked.size()).

First I pull the search out into a seek(k) lambda. It returns true once it has placed and drawn the k-th label, and leaves the label untouched when nothing fits. The pixel grids go into a small Taken struct so they can be reset by reassignment. A retake(moved, walled) helper rebuilds the grids from the settled labels' boxes and leaders, skipping the one being moved. It then takes every settled label's guard except those of the moved label and the walled one.

rescue() runs once, right after the last settled label. It loops until nothing changes. For each hidden settled label with ink, it first tries seek against the others as they stand. If that fails, it goes through the shown settled labels from least important upward. For each one it removes that label, takes its guard, seeks the walled label, then takes the walled label's guard and re-seeks the moved one. If the moved label no longer fits, the walled label goes back to its hidden state. Afterwards retake(settled, settled) restores the grids with every guard in place, so the remaining labels are placed exactly as before against the final layout.

I prefer this over a general search because it is bounded. There is one swap at a time, each accepted swap shows one more label, and shown labels never lose their place, so the outer loop must terminate. One thing I notice is that a failed attempt leaves the moved label's old placement where it was: placed[j] keeps its old result, since seek(j) leaves it untouched, so I should check that the moved label's result is either restored or still valid.

Edge cases to handle. Empty-ink labels stay outside seek and rescue: they are still shown when the anchor is in the picture. An empty guard, where x1 <= x0, is never taken. The leader pass still requires a non-empty guard, and since guard is gone as a local, I compute it through guardOf. If there are fewer ranked labels than farLeaderLabels, settled clamps, and rescue fires at the last label.

The header comment for placeLabels needs to describe the second chance. The real-map test should assert the following for the settled labels. Each shown label stands at one of its own positions, clear of the others as they stand and of the more important labels' guards. Each hidden one has every spot and leader spot blocked by the others or by any of their places. The existing label-by-label check then covers only the labels after these.